Checking whether a member has a procedure of a given kind currently works by calling ProcBodyLine and catching the raised error. Callers probe every member kind by kind, so most probes end in an error. The host should answer "is there a procedure of this kind?" directly and cheaply, with exactly the same yes/no results as before.

Right now ThereIsProcOfKind calls code.ProcBodyLine and treats any error as "no". In HostCodeModule, ProcBodyLine goes through Range(n, k), and that raises when the name or kind doesn't match. Every miss therefore costs a thrown error, and misses are the common case when each member is tried against each kind. I'll add a virtual HasProc to the object model's CodeModule. Its default still calls ProcBodyLine and catches, so other hosts keep working. HostCodeModule overrides it to skip Range's errors: it checks that k lies between vbext_pk_Proc and vbext_pk_Get, then asks source_.Code().FindProc(n, k) whether the procedure exists.

The override has to agree with ProcBodyLine on the edge cases: lowercase names, out-of-range kinds such as 7 or -1, a Declare statement, a property Get that has no Let, a class event name, and a name that doesn't exist. I'm probably right that Range rejects kinds outside that span and Declares, but that still needs checking. The test should run both the override and the base default over those cases and compare each result with whether ProcBodyLine raises. ThereIsProcOfKind keeps its catch-all around the call as a safety net.